Today the window's tape is a model that redraws its own controls each time anything writes to it. The same object also records every change for the session. Because of that, the session is bound only to something it can scroll, and it never has a say in what the window shows. We want the tape model to stay plain and the session to own the drawing: when each user step ends, the window should show again exactly what that step changed. Undo and redo should still put the view back where it was.

Right now TapeSession holds a PlacedView pointer. That interface has just two methods: Place(), which asks where the view is, and ShowAt(), which moves it there. The session reads Place() while recording history and calls ShowAt() on undo and redo. Keeping the controls in step with the tape happens somewhere else. The window's tape object is a WindowTape that updates the controls as the tape changes and wires itself into the recorder. So the model and the drawing are tangled together, and the session cannot decide when a redraw happens.

I want a single display type that does three things: reports where it is, moves to a place, and shows an update. The session holds a pointer to it in place of PlacedView. In Step's destructor, only for the outermost step, right after recorder_.End() returns the TapeChange, I call display_->Show(UpdateOf(change)). This happens before stepEnded_ runs and before history is recorded. The pointer stays optional, so tests that have no window still pass nullptr. Place() and ShowAt() keep their null checks. PlacedView then has no users left, so I delete it.

The window changes to match. It keeps a plain MemoryTape plus a WindowDisplay that is built over the controls, rowCanvas and the tape. Tape() now returns the MemoryTape. Some work happens outside any step: startup goes through the display's TakeStartState, and recovery applies the patch directly, so that path needs an explicit ShowWhole. Tests should check four things: a key press updates exactly the changed rows, undo and redo restore both the rows and the scroll position, nested steps redraw only once, and a recovered tape is shown whole.